Web windows on Windows only work with the Evergreen WebView2 runtime that EdgeUpdate registers on the machine or for the current user. The runtime is looked up once and kept for the life of the process, so a runtime that updates itself into a new folder is never picked up. A program that ships a fixed-version runtime beside itself, or runs where only that exists, gets "web view not available". The runtime should be found and loaded per browser, fixed-version runtimes should be supported, and the runtime should be told which minimum version the program expects.

Today `loadRuntime` takes no arguments. It locks `runtimeMu`, returns the cached `loadedEntry` if there is one, and otherwise calls `findRuntimeLibrary(runtimeRegistrations())`. It then loads that library with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, resolves `kCreateEnvironmentExport`, and stores the entry point in a single global. `webView2Browsers()` captures that one function pointer in the factory. `Creation::start` always passes `kInstalledRuntime` and no environment options. This causes two problems. The process is tied forever to the first library it found, even after the Evergreen runtime moves to a new version folder. And only registry-based installs are ever considered.

The header now exposes a `RuntimePlaces` description and a `findWebView2Runtime(places)` that returns a `WebView2Runtime` with a `kind` and a `library`. So `loadRuntime` should take the places, ask discovery for the runtime, and map `WebView2RuntimeKind::Fixed` to `kFixedRuntime` and anything else to `kInstalledRuntime`. It returns both the entry point and that type, bundled in a small `LoadedRuntime`.

The single cached pointer becomes a map keyed by the library path, still guarded by `runtimeMu`. I keep the library loaded once loaded, as before, because browser processes outlive windows. Keying by path means a new version folder loads its own library, while repeated windows on the same version reuse the one already loaded. Discovery itself runs outside the lock, since it only reads the registry and the file system. The lookup, the load and the insert into the map are all serialized. Two windows cannot race to load the same path. The second waits on the lock and then finds the entry point already in the map.

The factory should capture `places` rather than a function pointer, and call `loadRuntime(places)` for each browser. If that fails at that point, the failure goes through `callbacks.created` with the error, so the window sees an ordinary creation failure. I still call `loadRuntime` once eagerly in `webView2Browsers(places)`. That way a machine with no runtime fails before any window or thread exists, which the existing test `WithoutARuntimeFailsAndLeavesNoThreadOrWindow` relies on. The parameterless `webView2Browsers()` stays and forwards `thisMachinesRuntimePlaces()`, so existing callers keep working.

In `Creation::start` I need the runtime type and a real options object. `newEnvironmentOptions()` hands back a fresh reference that the caller must release, so I wrap it in `ComRef<IUnknown>` via `put()`. It lives for the duration of the entry-point call, which only reads it. The map of loaded entry points needs the new `<map>` include. Picking the fixed library gives `LoadLibraryExW` the library's folder to search for its dependencies, which the altered search path flag already provides.

The registry-throwaway tests for `findRuntimeLibrary` go away along with that function. Discovery tests probably move to the core discovery module and to `findWebView2Runtime` run against a throwaway `RegistryPlace` prefix. For this file, tests should check three things. A `RuntimePlaces` with nothing in it yields "web view not available" from `webView2Browsers(places)`. A fixed-version folder is loaded with the fixed runtime type. And two places pointing at different library paths load separately rather than reusing the first entry point.